The usage text's exit-status section lists the reasons the tool exits with 1, but it leaves out one that can actually happen: being given a file that exists but is not a preset. Users reading `--help` should see every failure reason. The text should name this one too, and a test should keep it listed.

Today `usageText()` ends with an "Exit status" paragraph that gives the causes of status 1: not a local owner, no such preset file, no presets, no owner selected, no ICQ version chosen yet, an unwritable save, and no ICQ program found. It then gives the causes of status 2. A file that is present but is not a preset is probably reported as a failure somewhere else in the code, but the help text never mentions it. I'll add "a file that is not a preset" right after "no such preset file", since both concern the preset argument. Then I'll rewrap the paragraph so the line lengths match the rest of the string literal. The wording of the status-2 clause stays the same.

The existing test UsageNamesEverySwitchAndTheExitStatuses turns newlines into spaces and searches for each reason phrase. That means rewrapping won't break the other phrases. I only need to add the new phrase to its list so the reason can't quietly disappear from the help later.